The X test harness can hang forever. When it starts Xvfb, it blocks until Xvfb writes its display number to the pipe, so a server that never writes it stalls the whole test run. When it tears down the X server or the window manager, it sends SIGTERM and waits with no limit, so a process that ignores the signal blocks the test without end. Each of these waits should give up after a bounded time and write a short message to stderr, so that a misbehaving helper process produces a failure that can be diagnosed instead of a stuck run.

Right now the XServer constructor reads the display number from pipeFds[0] one byte at a time, with a blocking read, until it sees a newline, EOF or a full buffer. If Xvfb starts but never writes to the pipe and keeps it open, the read never returns. The XServer and WindowManager destructors both send SIGTERM and then call waitpid with no WNOHANG, so they wait indefinitely on a child that ignores the signal or is stuck.

For the read, I want a single deadline of 10 s for the whole display number, not 10 s per byte. Before each read I work out the time left and poll the pipe for POLLIN with that as the timeout. If no time is left, or poll returns zero or an error, I print "timed out waiting for Xvfb's display number" to stderr, reset got to 0 and break. Resetting got means the code after the loop sees nothing read, just as it does for immediate EOF, and takes its usual failure path. I should still check that this path cleans up the child that was already spawned. For teardown I write one shared helper, Terminate, in the anonymous namespace, so both destructors stay one line. It sends SIGTERM, then polls waitpid with WNOHANG every 5 ms through SleepMs and checks against NowMs. After 10 s it logs the pid, sends SIGKILL and does a blocking waitpid, which returns because SIGKILL cannot be caught. I use poll-and-sleep because waitpid has no timeout of its own, and setting up signals or alarms for this would be heavier than a test harness needs. The new stderr message needs cstdio.

A test should check two things. First, a child that ignores SIGTERM is reaped within about 10 s and the message appears. Second, a fake server that never writes its display number makes the constructor fail within the deadline instead of hanging.